The new-world screen gives no hint of the difficulty the world will use. A world takes the difficulty of the character who plays it, so players choose settings without knowing what they are getting. The screen should state the current character's difficulty before they pick a world.

Right now StartView::fillNewWorld puts a "There are no planets." line into the header when there are no planets, then builds the rows: the name row, the planet row, and so on. Nothing on that screen mentions difficulty. Difficulty comes from the character who plays the world, so I will show that character's difficulty as an info line instead of adding a difficulty row. A row would suggest the player can change it, and that would be wrong. The info line reads the value from menuSaves()->characters().current()->difficultyId and prints the number next to a short note that it belongs to the character.

There are two edge cases. menuSaves() can return null, and there may be no current character. In either case I skip the line so nothing dereferences a null pointer. I show the raw id because I am not sure a display name for difficulties exists; that still needs checking. A test should check three things: with a current character, the lines contain that character's difficulty id; with no saves or no character, the line is missing; and the rows stay the same in both cases.